Converting UTF-8 text to Shift-JIS (code page 932) is slow when the same characters come through again and again, for example when a folder of thousands of saved files is listed or a form's fields are pulled again. Every call goes back through iconv even when every character in the text has been converted before. This should get faster for text made of characters already seen. Any speed-up must give exactly the same bytes as iconv does for each character. It must still report characters that cannot be held, and it must still reject broken or overlong UTF-8.

Today SjisFromUtf8 hands each text to the shared iconv converter under its mutex. The folder listing calls it once per file name through SjisFileName, which also builds a filesystem path for every filename. When a text cannot be held, SjisFileName calls SjisFromUtf8 again for each character to rebuild the name with "?". So the same few hundred characters go through iconv over and over, and iconv is the cost.

Code page 932 has no shift states, so a text converts character by character. That means I can keep what iconv gives for each BMP character and put it together from that later. I'll hold a two-level table indexed by the high and low byte of the code point, with blocks allocated on demand. Each entry records one of four things: not known yet, cannot be held, a single byte, or a lead and trail pair. A 65536-entry flat table would work too, but most texts touch a few blocks, so sparse blocks keep memory small. The table is guarded by the converter's existing mutex rather than a lock of its own.

The fast path has to be strict. It should accept only well-formed BMP sequences: ASCII, two-byte leads from C2 to DF, and three-byte forms that are not overlong and not surrogates. Anything else falls back to iconv, and so does any character not yet known to be held. The output is at most as long as the UTF-8 input, so the buffer can be sized up front. A truncated sequence like "a\xE3\x81" and an overlong "\xC0\xAF" must still come out not ok. Characters that cannot be held must still be listed in `unmappable`.

Alongside this, SjisFileName can take the bytes after the last '/' of the native path as a string_view instead of building a path for each name, and its "?" rebuild can slice that view. SjisSortKey's folding can be made branch-light, lowercasing only ASCII A–Z outside trail bytes. That looks like the old Folded behaviour, but it still needs a look to be sure.

The test should compare against the C library itself. For every BMP code point except surrogates, it converts the character once on its own with a fresh iconv state and expects SjisFromUtf8 to match twice: once on first sight and once from the table. A character iconv rejects must report exactly that character as unmappable, with empty text. Then a long text made of every convertible character whose code point is a multiple of seven must equal the concatenation of its per-character bytes. Appending a U+2665 must still report it as unmappable, and the truncated and overlong inputs must fail.